When a source handed to the audio converter is a named pipe (FIFO), opening it waits for a writer that never comes, so a conversion can hang instead of failing. Refusals of non-regular files are also vague: a generic "not a regular file" message doesn't say what the path actually is. The converter should refuse a FIFO at once, with a message saying it is a named pipe (FIFO) and not a regular file. It should leave the pipe in place and write no output.

The refusal test in the converter suite covers an MP3 that isn't audio, a broken WAV, an empty WAV and a missing FLAC. Each is passed to ConvertToWem, which must report ConversionOutcome::Failed with the matching message. Afterwards the folder must hold only the files the test created. Nothing there covers a FIFO. A converter that simply opens its source would block on one, waiting for a writer. The check has to look at the file's type before anything opens it. I still need to look at where the converter opens its source to put that check in the right place.

The wording is changing across the project. The "cannot be opened" test and the track check now expect "is a named pipe (FIFO), not a regular file", and a folder gets "is a folder, not a regular file". So the converter should give the same FIFO text as those do, probably from one shared description of the file type, not a second hand-written message. I'll add a pipe.flac case with that text to the existing table. I'll create it with mkfifo, which needs sys/stat.h, and assert that the call succeeds.

The test should pin down three things. The FIFO fails with the specific message. The pipe is still present, with no out.wem left behind, so pipe.flac joins the expected folder listing. If the type check regresses, this case hangs instead of failing. A short comment on the mkfifo line will say why the FIFO is there, so whoever sees the hang knows the cause.